Several source files each define their own private ASCII-only case conversion helper. These include an AsciiLower in the effect/profile code and in the animation file code, and an AsciiUpper in the control header. The copies can drift apart. I want one shared, locale-independent definition that every file uses, with behaviour left unchanged.

In this file, FindNoCase does a case-insensitive search for a frame kind such as "QRL-PBA" or "QRL-SBA". It relies on a file-local AsciiLower that lowers only 'A' through 'Z' and leaves every other byte as it is. Another file has an identical copy, which ListOrder and HasQraExtension use. The control header has its own constexpr AsciiUpper. I could keep these copies and hope they agree, but one definition in common/ascii.h is simpler to maintain. So I'll include that header, delete the local helper here and in the other file, and qualify the calls as common::AsciiLower, except in HasQraExtension, which brings it in with a using-declaration.

In the control header I'll re-export common::AsciiUpper with a using-declaration, so existing callers in quorelctl still compile. The shared AsciiUpper probably has to stay constexpr, and its callers still need a look. I also need to confirm that the shared versions touch only ASCII letters and ignore the locale. Tests should check that FindNoCase matches mixed-case kinds, that HasQraExtension accepts ".QrA", and that bytes above 0x7F pass through unchanged.